Several of the test sources no longer match the project's formatting style, so any run of the formatter over them brings up unrelated whitespace and ordering noise. In the module writer tests, standard headers are out of alphabetical order. The continuation lines of some multi-line function signatures and of long concatenated hex-string arguments also do not line up with their opening parenthesis or first literal. A few other test files have the same header-order problem. I want these files to read as the formatter would write them, with no change to behaviour, so later reviews show only real edits.

In the module writer tests the standard include block lists cstdio before cstdint, so it is not sorted. Three helpers, module_written, row_bytes and row_at, break their parameter lists across lines. Each continuation line starts one to three columns short of the character after the opening parenthesis, so the later parameters sit slightly left of the first one. The same problem shows up in the expected byte strings. The hex_bytes calls for kExpectedInstrumentBlock and for the frame blocks in the AllRowsGivesAFrameAndAPatternForEvery256Lines cases split one long literal into adjacent pieces. The following pieces are indented by a fixed amount instead of being aligned under the first literal.

None of this is a bug, but it is exactly what the formatter corrects. While these files differ from its output, anyone who formats a file they are editing also drags in these unrelated hunks. Misalignment by a single column usually means a name changed length and the wrapped lines were never re-flowed, though I can't be sure that is what happened. The include order is just an unsorted block.

I'll bring the files to the formatter's output rather than tweak the style rules or put format-off guards around these spots. The configuration itself looks fine: the rest of the file already follows it. Guards would only hide the drift and leave it to come back. The fix is to sort the include block and re-indent the continuation lines so the parameters line up under the first parameter and the hex literal pieces line up under the first literal. I am not touching names, default arguments or the order of the hex pieces.

The edge case worth checking is the string literals. The expected module bytes are built by concatenating adjacent literals inside hex_bytes, and moving the start of a continuation line changes only whitespace outside the quotes. The literal contents and their order must stay exactly as they are, since the assertions compare raw bytes against these values. I won't reinterpret the byte strings; I'll treat them as opaque. Reordering the includes is harmless because the standard headers within one block have no ordering dependency on each other. The blank lines separating the gtest include, the standard headers and the project headers stay where they are, so the grouping the formatter relies on is unchanged.

The same header sorting is needed elsewhere. An end-to-end test file lists filesystem before cstddef. A pitch-related file lists string_view between iterator and limits. The disk-full writer test lists cstddef before algorithm. Each fix is just a sort within one group, and I'll make them together so the formatting pass is complete rather than piecemeal. It is probably worth running the formatter across the whole tree afterwards to see whether any other file still differs.

No new test is needed, because behaviour does not change. The existing tests, especially the ones comparing exact byte blocks, should pass unchanged, and they are what would catch an accidental edit inside a literal. If the project runs a format check, these files should now pass it with nothing left to report.